The monitor view never draws an actor that sits among the first three children of a scene, although the stage view and movie-frame preparation handle those actors. All three places should walk every child of the frame's scene the same way, so the monitor shows every actor.

In RenderScene, the monitor clamps the child count to the smaller of scene->ChildCount() and frame.ChildStates.size(), then loops from index 3. StagePainter::ForEachActor and PictureLoader::PrepareMovieFrames copy the same clamp but start at 0. The Kind() == ElementKind::Actor check already skips non-actor children, so the hard-coded 3 looks like a stray offset that hides real actors. The clamp-and-index loop is now written three times, and that is how the copies drifted apart.

Rather than only change the 3 to 0, I'll add one helper next to FrameState that takes the frame and a visitor. It returns early when Scene is null, clamps with size_t, and passes each child with its KeyFrame. The three callers become lambdas, and their own null-scene checks and the algorithm include can go. This means the frame-state header must include element.h in place of its forward declaration. Each caller keeps its own filtering: the monitor still tests only Kind(), while the others also skip Hidden == -1. A test should check that an actor at child index 0 reaches DrawActor, and that a ChildStates vector shorter than the child list never reads past its end.